The test sources no longer match the project's formatting rules. Several statements are wrapped narrower than the configured line width allows, and brace-initialised tables are aligned inconsistently. So running the formatter over the tests rewrites them, and any formatting check flags them. The same drift appears in the fleet record tests, the fleet program dialog test and the menu item table test. I want these files in exactly the form the formatter produces, with no change to what any test does. Then formatting checks stay quiet, and later real edits don't carry unrelated whitespace churn.

The fleet record test file is functionally fine, but its layout is not what the formatter produces now. The `line` helper splits its return braces across two lines even though the whole initializer fits on one. The table in `ARowTakesItsLastLineOfTheSameNumberAndLabel` wraps "the last line wins" after the label instead of before the expected value. The fragment loop in `AnAppendAfterACrashDropsTheCutLineOnly` and the `regex_match` call in `LocalTimeWithItsOffset` also break at different points from the formatter's choice. This probably comes from a wider column limit or other settings in the formatter configuration that the files were never reflowed against.

The fix I want is to run the project's formatter over these files and accept its output. Hand-picking wrap points would drift again the next time someone formats. Changing the configuration back would undo a setting that other code probably already follows. The same pass has to cover the other test files with the same drift. In the fleet program dialog test, the `TFleetProgramDialog` constructor call and the `firstRun` string literal concatenation reflow. In the menu item table, the `Item` initializers get realigned into even columns.

The edge cases are mostly about keeping meaning intact. String literals must not be split or joined in a way that changes their contents. That matters for the CSV fixtures with embedded newlines and quoted cells, such as "unit B, spare" and "Write Error !". The raw regex string in the time test must stay byte for byte the same. Initializer tables must keep their element order, and each row must keep its expected result, including the `std::nullopt` entries. I also need to confirm that no argument moves between calls when lines are rejoined.

There is nothing new to test, because behaviour does not change. The existing tests should pass exactly as before. The useful check is that running the formatter again leaves these files untouched, and that a formatting check passes on them.